The Python natives build their vector loops with target_clones. That makes an ifunc, and its resolver runs while the loader relocates the module. This happens before a sanitizer's runtime is ready, and Windows builds have no ifunc at all. Wider-vector code should be chosen when called, as the rest of the project already does.

Right now, on x86-64 Linux with GCC (not Clang), VELTRUM_WIDEST expands to target_clones for avx512f, avx2 and default. Every function marked with it, including reversed, reversed_beyond, stoch_windows and fatl_reversed, therefore gets an ifunc. Its resolver runs during relocation, which breaks sanitizer builds and goes against the project's one dispatch policy. That policy, set out in src/levels/level_table.cpp, says to pick wider code at call time through __builtin_cpu_supports. I'm replacing the macro with VELTRUM_EIGHT_WIDE, a plain target("avx512f") attribute. The comment will say that such code is called only where eight_wide_vectors() says the processor has it. The avx2 clone goes away. The loops keep the order of every rounded operation, so the bits should not depend on the width.

Every caller has to change with it. The simple copies become always_inline bodies with an eight-wide wrapper and a dispatcher that checks eight_wide_vectors(). stoch_windows and fatl_reversed take the new macro, and their callers probably still need a check that they sit behind the same test. Tests should compare the output of each path bit for bit on the same input, and they should load under a sanitizer without failing.